At the interactive console, Ctrl-Z only works well when the client runs on its own. Started from a script, the rest of the job keeps running. The shell may already own the terminal when the client tries to restore its settings. If the shell's fg arrives before the Ctrl-Z is handled, the client stops with no one to resume it.

Separately, a typed line that holds wide characters (CJK) and wraps onto more than one row is redrawn wrongly as keys are pressed. File-name completion after pick and snap, and the list of several candidates, also need to draw cleanly under the prompt.

Today suspend() restores the terminal as the shell had it and asks the signal watcher to stop the program, and resume() redraws the prompt after fg. The watcher's stop is being widened to stop the program's whole process group. It will also know whether a SIGCONT has come since the last Ctrl-Z, and it offers a way to wait for continuation without stopping. The prompt has to use all of that. Before touching the terminal, I want a static shellHasTerminal() that reports whether another process group holds the terminal's foreground. If it does, the script around the client has already stopped and the shell has taken the terminal back. The settings are then the shell's to set, so the client should only call waitUntilContinued(). If fg came first, continuedSinceStop() is true and nothing should stop at all.

The drawing problem comes from libedit's incremental redraw. Once a line spans several rows and holds characters that take two columns, its own cursor arithmetic goes wrong. Patching libedit isn't an option. Redrawing the whole line after every key would also work but would flicker for ordinary input, so I only want the full redraw in the broken case. I'll hold back what libedit writes while it handles one key. That is a CapturedEditorOutput that drawing_ points to during editOneKey. Then showEditedLine decides whether to pass that output through or to clear and draw the line whole. It takes the layout from before the key and whether the line held a wide character before the key. The line after the key is checked too, through holdsWideCharacter over el_wline's buffer. A line that held a wide character before but lost it after the key still has a garbled screen.

clearLine() currently computes lineLayout() itself, which describes the line after the key. To wipe what is actually on screen, clearLine has to take the layout as it was drawn, so it gets a LineLayout parameter. resize() and the reprint paths will probably pass lineLayout() as before. The ended flag covers a key that finishes the line (Enter, Ctrl-D), where no redraw should follow.

There is one edge case in capturing: a key that reads further keys, like Ctrl-R's incremental search, would otherwise leave the screen stale while it waits. So nextCharacter flushes whatever drawing_ holds before it blocks, and libedit keeps drawing directly from there.

Completion is the other piece. The static completeFileName and replaceInLine helpers, which swapped "~" for HomePath's home around _el_fn_complete, are being replaced by a FileNameCompletion module. completeFileName becomes a member that takes the typed name from its first character. With several candidates, listCandidates prints them on a line under the prompt and then draws the prompt again. It sets listedCandidates_ so the captured-output logic knows that key already rewrote the screen and doesn't draw over it. The complete() callback no longer needs its key argument.

Tests should pin the following. Ctrl-Z with a half-typed line under a run started at a shell stops the script, its private session and the client; /proc state 'T' can check that. The shell then gets its prompt back with canonical mode and echo on. fg brings back the prompt and the half-typed line. An fg that lands before the Ctrl-Z is handled must not leave anything stopped. A long line of wide characters spanning rows must show correctly after typing, deleting and moving. Tab after pick must complete from "~" and list candidates under the line.